The room sources are formatted inconsistently. Many lines run well past a sensible width: long throw statements, lambda capture lists, and GStreamer probe callbacks packed onto one line. One-line accessor bodies sit beside multi-line ones. Switch case labels are flush with their switch in one file and indented elsewhere, and one Qt include is out of alphabetical order. This makes the code hard to read and makes reviews noisy whenever someone's editor reflows a line. I want every source in this area to follow one consistent formatting style, with no change in behaviour.

Right now the room code has no single formatting convention. In the room implementation, the check in connect that throws "the room is already connected" sits on one very long line. So does the construction of the ReconnectLoop in the constructor. The offUiThread call in setupPeers has a capture list (loopback, ice, audio, probe, ui) that pushes its whole body into a deep indent. The includes are alphabetical except that QHostAddress comes after QTimer. localParticipant has its body on the same line as its signature, while remoteParticipants beside it spreads over several lines.

The other files in the same module have the same problems. negotiatePublisher has a long settled lambda and a long throw for "the media server did not answer the publisher offer". The frame relay code crams if/else-if chains onto single lines. fromProto writes its case labels level with the switch keyword. None of this is wrong, but nothing enforces a style, so each edit drifts a little further.

I want one set of rules applied mechanically, not hand-tidying a few spots. Hand edits would fix what I happen to notice and would drift again with the next change. Running the formatter over every source in the module also settles the questions I would otherwise decide case by case: wrap at a fixed column, put short function bodies on their own lines, indent case labels inside their switch, and keep includes sorted. For this code the column width looks to be about 100.

The main risk is meaning, so I need to check the spots where reflow could touch semantics. The include move is harmless, since Qt headers stand alone. The if-with-initialiser statements (the output device check in setupPeers and the dynamic_pointer_cast in teardownPeers) only break after the semicolon, so the scope of the declared variable stays the same. The pad-probe lambdas and their destroy notifiers only move, and their capture and deletion logic stays as it is. The logic in the offUiThread lambda is untouched; only its body's indentation drops one level, because the capture list now wraps. One comment in the video receive chain gets reflowed, and I should read it afterwards to confirm the sentence still makes sense split over two lines. The streaming qCWarning chain keeps its operands in the same order. Multi-line string literals are not split, so message text stays byte-for-byte the same.

Beyond this file, the same pass has to cover every source the rules apply to: the publisher negotiation file, the video relay and receive chain, and the signal response handler with its switch. Otherwise the module ends up half in one style and half in another. I also probably want the formatting rules stored in the repository, so editors and any future check pick them up without anyone being told. I should still look at whether the headers need the same treatment.

There is no behaviour here for a unit test to pin down. What matters is that the project still builds cleanly and the existing room, reconnect and media tests pass unchanged, which shows the reformat is purely cosmetic. The useful guard going forward is a formatting check that reruns the formatter over these sources and fails if it would change anything. Running it right after this pass should report nothing to fix.